The tree pane's editing commands from the menus, including add, insert, delete, move, sort, expand and collapse, cut, copy and paste, undo and redo, and the link commands, are not carried out on the outline. Nor is their enabled state shown. They should act on the tree and enable correctly when the tree pane had the focus last, and respect read-only documents.

Today TreePane::runCommand handles only the pane's own switches, such as icons and fonts. commandState falls through to treeCommandState, which knows only icons, icon set, link display and the print commands it answers disabled. The tree editing ids, and the shared cut, copy, paste, undo and redo, therefore reach the pane and do nothing useful. I want one mapping from a command id to a TreeEdit, declared in this header next to treeCommandState so it stays plain data and is testable without widgets. The header needs optional and tree_commands.h. Both TREE_UNDO and UNDO map to Undo, and likewise for redo.

The pane then routes mapped ids to runTreeEdit and canRunTreeEdit, passing readOnly from menuConditions. The workspace must not hand the shared ids to the tree unless it had the focus last. Opening a menu must not clear the pane's focus marks either. A test should pin down each id's edit and that unrelated ids give none.